The end-to-end host run's quit step assumes the play callback was registered exactly once. If the preferences page's Apply turns the callbacks off and then on during the run, quit should still pass whenever every registration is matched by an unregistration of that same callback.

Right now quit_host calls on_quit, reads callback_registration(), and checks that unregistered equals exactly 1 and that unregistered_callback is the registered callback. That held while the page only opened and closed. The preferences tool now works the page the way the player does, with Apply, Cancel and "Reset page" words and OK when the last word is not "cancel", and the page tests show an Apply can unregister the callback and register it again. After such a cycle, quit sees more than one unregister call, and the fixed count of 1 reports a false failure.

What I really want to check is balance: unregistered must equal registered, and the last unregistered callback must still be the play callback. The failure message should print both counts so a mismatch is easy to read, and a short comment should say why the counts can be above one. Another step now comes before quit in the sequence, so this step's label becomes 10 instead of 9. A scenario with an Apply cycle should pin down that quit still passes.